The pattern checker cannot keep up with fast streams because making the expected PRBS bytes and comparing blocks both cost too much per byte. Make checking much faster without changing what counts as a lock, a relock or an error.

Today lock rejects an all-zero state. It then seeds a candidate PrbsGenerator from the received bytes, fills kLockBytes of prediction, compares them with the received bytes, and keeps the candidate, which already stands just past the lock bytes. The generator is being rebuilt to make many whole bytes at a time from a byte window of up to kMaxLag bytes. Building one and running it only to test a guess probably costs more now. The test is also really a question of whether the bytes obey the order's recurrence, so I ask FollowsSequence for that directly.

Only after the check passes do I build generator_ from the same bytes. I fill a scratch buffer of kLockBytes so that it continues after the lock bytes, as the old candidate did. Relock counting and everLocked stay as they are. Tests should pin down a lock at an arbitrary offset for each order, rejection of a single flipped bit, and the next block after a lock checking clean.